Fonts with a negative height don't render the way the designs expect. Today any height below 1 is treated as 1, so a design that gives the font height as a negative number, as a device context would, comes out as unreadably tiny text. A negative height should mean "use this em size". A positive height should keep meaning the full cell height (ascent plus descent, internal leading included). Zero should still count as 1. Designs written with the device-context convention then render at the intended size, and existing positive-height designs render exactly as before.

The FontSpec comment, and probably the font resolution behind it, treat every height below 1 as 1. That makes the positive branch the only meaningful one: the requested number is the cell height, and the renderer has to find a Qt pixel size whose ascent plus descent matches it. A negative height is collapsed to 1 before its sign means anything. In device contexts, the sign chooses between cell height and em height, so I want to keep that distinction. A negative value should go straight to the em size, which is close to what Qt's pixel size already expresses. Only positive values should need the search.

I'll pull that search into its own private helper, pixelSizeForCell, taking a QFont and the wanted cell. That way resolvedFont can branch on the sign cleanly instead of growing an inline loop. I'd rather not fold the negative case into the search by negating it, because that would reinterpret an em size as a cell and give a slightly smaller font. Zero still maps to 1. Extreme negative values probably need the same kind of upper bound that positive heights get, and that still needs a look where the font is resolved. The font cache key includes the size, so it probably has to stay keyed on the final pixel size, so that an em request and an equivalent cell request share an entry.

While I'm in the header, the plain setters for pen colour and style, brush colour and style, text colour, background and transparency are bare assignments, so I'll define them inline. setPenWidth stays out of line because it clamps. Testing text needs a real font database, so the test main has to run a QGuiApplication on the offscreen platform. The tests should pin three things: a negative height yields that em/pixel size, zero behaves like 1, and a positive height yields a cell height equal to the request.